The results-window tests repeat themselves. Closing the window by Esc or by the close box is tested apart from the default-values test, which closes only through accept and does not check that the window really disappears. The moved-column check-mark test builds its own window and pixel counter instead of reusing the imported-cell test. The suite should test all three ways of closing (Fermer, Esc, close box) in one data-driven test, and check the check mark before and after a column move in one place, without losing any assertion that matters.

Today defaultsAndClosing fills two results, checks the grid's default column widths and the window title, shows the window and calls accept() directly. It never waits for the window to be exposed and never checks that the window has gone. A separate pair, closingEmptiesTheList and its _data function, does the same setup with two results. It closes by Esc or by the close box, then checks that tResultat is empty and that the configuration file has a ShowResults/Comment key. The three ways of closing share the same outcome, so they belong in one test whose data column says which way to use.

I turn defaultsAndClosing into a data-driven test with a QString column "way" and rows "Fermer", "Esc" and "close box". After show(), every row waits with qWaitForWindowExposed. Esc sends a key click, the close box calls close(), and Fermer keeps calling accept(). Every row then checks that the window is no longer visible. This runs the default-width and title checks three times, which costs little, and it gives the Fermer path the exposure wait and visibility check it lacked. I would rather use a string column than keep the old bool "escape", because three cases do not fit a bool. Once the merge is done I need to look at the tail of defaultsAndClosing after the scope closes. It must still reopen tResultat and expect zero records, and it should still check the ShowResults/Comment key that closingEmptiesTheList checked. If that key check is not already there, I have to bring it over so no check is lost.

checkMarkFollowsMovedColumn duplicates importedCellShowsCheckMark almost line for line. It sets up its own window, clears the selection and defines its own darkPixels lambda, which counts pixels with qGray below 100 in a cell's visualRect. I fold it into the imported-cell test. The image becomes non-const so it can be grabbed again, and the lambda takes an optional column that defaults to 6, so the existing calls darkPixels(0) and darkPixels(1) keep their meaning.

After the first checks (row 0 shows a mark, row 1 shows nothing), I call moveSection(6, 7) and grab the viewport again. Row 0's "Importé" cell must still show a mark and row 1's must still be blank, with no "Faux" text showing through. darkPixels(1, 7) must be positive, which shows that the "Résultat" column, now in the old visual slot, keeps drawing its text. visualRect is computed from the logical index, so the pixel count follows the column to its new place. That is exactly the thing under test: the delegate or painting code has to work on logical columns, not visual positions.

The old moved test had one result. It asserted logicalIndex(6) == 7 and that the moved cell's data string was not empty. I drop those in favour of pixel checks on both rows. Having both an imported and a non-imported row is stronger, because it also catches a blank cell turning into text after the move. The data check was a model-level claim that the pixel count on column 7 already covers on screen.

The header declarations have to follow. defaultsAndClosing_data is declared next to defaultsAndClosing, and the three removed slots are no longer declared. The test has to pin down all three closing paths hiding the window and emptying the table, and the check mark staying tied to the "Importé" column across a column move.